Renaming a module frees the names it replaces and takes the engine's symbol-table lock. So every reader of a module, component or element name must hold a matching lock, and the engine's own copy of the SDK cannot reliably read names a package renames. The engine needs to read these names directly, with no lock, while renames run at full speed, without ever touching freed text.

Today Rename takes the engine's symbol-table lock, then ioLock, and frees the replaced names. Readers in the engine's copy of the SDK (Start, Shutdown, a writer's sequential cycles) call NameCopy. That takes their own copy's moduleRecordLock, which a rename in the package's copy never holds. To work around this, the module offers NameCopyUnderIoLock, and the reader-release walk has its own ReaderName helper that takes the owner's ioLock. Every new reader has to remember this, and the engine's direct reads of record fields are still exposed to freed memory. I could keep adding lock-taking copies, but the real cause is that the old text is freed while someone may still be reading it.

Instead, Rename will run under ioLock only, with no engine lock, and the replaced texts will live until the module is deleted. A reader can then take the name text directly, which is what FreeReaders and the release walk will do through NameText. NameCopyUnderIoLock and ReaderName then go away. Report's use of NameCopy probably needs a look. One edge case remains: a copy that reads the length and then the bytes may pair an old length with a newer text. Because old blocks stay alive, it still stays inside a live block and shows the new text cut short or padded with zeros. The test should have 16 readers load every name field atomically while renames cycle through names of several lengths. Each C text must be one whole old or new name, and each length-then-bytes copy must be a prefix of one of them.